Copying a movie atom out of a damaged movie is not checked against corrupt input. If a size, count or offset in the movie header or the track atoms is garbage, the copy might trust it and read past the table, write a wrong size, or grow the output. A copy of a damaged movie should either be refused or come out well-formed: its size field equals its real length, it is no larger than the source allows, and it respects the requested alignment. This matters because movie files from outside can be corrupt.

copyMovieAtom takes a CZentiMovie, a reel, optional alignment info and a flag, and rebuilds the moov atom, shrinking the sample tables to the current editing state. The existing tests cover well-formed input and an out-of-bounds copy that gives nullptr. Nothing yet checks what happens when the atom bytes themselves lie. The copy probably trusts the header sizes and table counts inside the tracks, and I need to confirm it validates each one against the bytes around it before acting on it.

I want a sweep test, not a few hand-picked corruptions. I take the sample movie, set the editing state to {2, 0}, and take its bytes. Then I damage every 32-bit word from offset 8 up to the start of udta, which covers the movie header and the tracks, in turn with 0, 8, 0x7FFFFFF0 and 0xFFFFFFFF. Those values hit the usual failure cases: a zero size, a header-only size, a huge size and a negative size. I build the damaged movie through MoviePrivateAccess::NewMovie and copy it with alignment {16, 32}. Each result must be nullptr or a consistent atom. Consistent means at least 8 bytes, a size field equal to its length, no larger than the original plus 23 bytes of alignment padding, and (32 + size) a multiple of 16. I also require at least one refusal. Otherwise the copy could be accepting everything, and shrinking tables alone could pass the size checks.

Any fix in the copy code probably means checking each child atom's size against its parent and each table count against the table's byte length, and returning nullptr when they disagree. It should not clamp silently. The edge cases are a word inside a size field versus a count field, and a damaged word in a track header that the copy might skip entirely.